Turning on the "Stereo" display option today only flips a flag: no stereo pair appears, and the non-H bond width and ball size stay at full size. Stereo should behave as a real view mode. When it is on, two side-by-side panes, each "Stereo Separation" wide, show the pair over a background-filled main pane. While stereo is on, the non-H bond width and ball size should be halved within their allowed ranges, and they should be restored when it is switched off. Loading graphics settings and resizing the window must keep the panes and sizes consistent.

Right now the Stereo display flag does almost nothing. In setDisplayFlag, the Stereo case sets d.stereo and, when it turns on, clears m_modes.sadi and d.ellipse. initializeViewItems and resetModesAndViewFlags simply assign d.stereo = false. redraw only ever hands the main canvas to DrawMolecule, so the stereo panes of view::Panes are never filled. Nothing changes the non-H bond width or ball size, and the window state has no record of where a stereo pair would sit.

The stereo on/off transition needs a single owner, because it has side effects that must happen exactly once. I'm adding switchStereo(bool on), which returns early when the state is unchanged. When the state does change, it sets m_display.stereo, sets m_window.stereoPanesVisible, and halves or restores the non-H sizes. Turning it on also clears sadi and ellipse, as before. The early return matters because the halving is not reversible by blind repetition. If initializeViewItems or resetModesAndViewFlags doubled the sizes while stereo was already off, the bond width would keep growing. Those two resets therefore go through switchStereo(false) instead of assigning the flag. Enabling Ellipse now also calls switchStereo(false), so its sizes come back too.

The size arithmetic goes into a small helper, setStereoSizes. For lines 12 and 13 of the settings table it calls view::stereoOnSize with the table minimum, or view::stereoOffSize, then clamps through view::clampGraphicsSetting. Clamping has a cost: if halving hits the minimum, doubling back may not return the exact original value. That is accepted; it mirrors the range limits. I also need to check that graphicsSettingTable is indexed from zero, which is why the helper uses line - 1.

loadGraphicsSettings raises a subtlety. The file stores full sizes, so if settings are reloaded while stereo is on, the freshly loaded values must be halved right away. Otherwise a later switch-off would double sizes that were never halved. The same load can change stereoSeparation. Both pane rectangles therefore take the new width, and the left one is moved so it stays directly left of the right pane's unchanged left edge. resizePane rebuilds m_window.stereoPanes from the new pane size with view::stereoLayout. The header's default layout uses a separation of 280 until the first resize arrives.

For drawing, redraw uses the pair only when stereo is on, ellipse and sadi are off, and both stereo canvases are non-null. The canvases arrive through setStereoCanvases. If either is missing, the picture falls back to the standard main-pane drawing, which keeps headless use and tests working with just one canvas. Before drawing the pair, clearMainPane fills the main canvas with the background colour over a slightly enlarged rectangle (-3 to paneWidth/paneHeight + 3) so no stale picture shows around the panes. On the Qt side, the main window creates the two pane widgets, forwards their pointer events in main-pane coordinates, and shows or hides them from stereoPanesVisible.

Tests should pin down several things. Switching stereo on then off restores the bond width and ball size when halving doesn't hit the minimum. Repeated offs, such as from initializeViewItems or resetModesAndViewFlags, leave sizes unchanged. Reloading settings while stereo is on yields halved sizes and pane widths equal to stereoSeparation. Enabling Ellipse turns stereo off and restores sizes. After a resize the two panes each have the separation width. redraw draws into the stereo canvases only when both are set and neither ellipse nor sadi is active.